The main window of the JSON viewer is mostly inert. The Parse, Format and Minify buttons do nothing when clicked. The tree view never shows a document, and clicking a node tells the user nothing about it. The path box with its search button does not run queries either. Parse should show the text in the first memo as an expandable tree. Clicking a node should put its path in the path box and its value in the second memo. The search button, or Return in the path box, should run the typed path. Format and Minify should rewrite the input. Opening the program with a file should also parse it.

Right now the form lays out its controls, but only import, clear, expand, collapse, resize and About are connected. Button2, Button_format, Button_minify, the tree's clicks and SearchEditButton1 have no handlers. TreeViewJson has no model of its own. The clear handler Button6Click checks whether the view has a model and detaches it with setModel(nullptr). That is a sign nothing persistent ever backs the tree.

I want the form to own two things: the parsed document, as a TViewerDocument held in a unique_ptr made in the constructor, and one TJsonTreeModel parented to the tree view and set on it once in BuildLayout. Keeping a single model alive means clearing becomes FTreeModel->Clear() instead of detaching the model. Code that reads TreeModel() or Document() always gets a valid object. I also set NoEditTriggers, because the tree is for viewing and a stray double-click should not start an edit.

For Parse, I first call SetDocument(nullptr), then parse the text from Memo1. I hand TreeRoot() to the model only if it is non-null. The model should be reset before the document replaces its tree, so it probably never holds a pointer into a tree that is going away. If parsing fails, the tree shows the root item alone and the previous document stays current. I will note that in a comment, because it looks odd otherwise. ItemClick does nothing for the root, which has no cell. For other items it fills EditPath from the model's Path and fills Memo2 by rendering the item's own value through a path reference to that cell. That is more direct than re-running a query on the path string. Search trims the typed path and runs QueryText against JsonRoot() with the WrappedArray flag. Format replaces the text only when FormatAction returns a value, so invalid input is left untouched. Minify always writes its result back.

Enter in the path box needs an event filter on EditPath. I act on KeyRelease, ignore auto-repeat so holding the key does not fire repeated queries, and accept both Key_Return and Key_Enter. The filter must go on running its existing resize handling, so the new branch only adds behaviour and does not return early. Every handler goes through RunHandler like the existing ones, so errors are reported the same way.

Other places need changes too. The header needs the new slots, the FDocument and FTreeModel members, and the Document() and TreeModel() accessors for tests. It also needs forward declarations for QModelIndex, TJsonTreeModel and TViewerDocument, plus <memory>. In main, a file named on the command line should be parsed right after import, inside the same RunHandler call.

Tests should pin down these points. After Parse, the dumped tree matches the sample with the right labels and paths, WrappedArray is false, and only the root shows until Expand; Collapse folds it again. Clicking several items at different depths puts the expected path and rendered value in place, with objects and arrays pretty-printed and scalars bare. Typing a padded path changes nothing until Return, and Return gives the trimmed query's result. No errors are reported along the way.